In the wall plan, a segment of a haunch zone's bar that does not lie on its own boards can end up matched to the wrong face line. The drawn line of the adjoining haunch is only tried after the corner-leg search through neighbouring boards has run, so a nearby board's face can be picked first. This sets which side the bar's hooks, rows and leaders go to. Haunch segments should follow the drawn haunch line. Also, the view's entity registry is copied again for every zone the wall plan builds, and for every dot row, which is wasteful for large drawings.

Right now `BuildWallBars` fills a local `ObjectEntityMap` from `m_view` on every call and passes it by value into `BarLineProjector`, so it is copied again there. For each segment it runs the projector. Then comes the block that finds a corner leg in a neighbouring board. Only after `m = found.second` does it look for the ear (the adjoining haunch) in the registry, and that step overwrites `m` and leaves `found.first` false. So a haunch segment goes through the neighbour-board search first, which probably is gated on `!found.first`, and can get a face that is not the haunch. It also never counts as found.

I will move the ear lookup to directly after the projector call, while `found.first` is still false. I will set `found = {true, line}` so the later corner-leg search sees the segment as settled. Then the corner-leg fallback only applies to true corner legs and not to haunch segments. The clockwise check that reverses `m` so it faces the bar still runs after all this, same as before.

For the copying, I don't want to change the registry API. `BarLineProjector` will hold a `boost::shared_ptr<const ObjectEntityMap>`. I will keep its by-value constructor, which forwards by wrapping the map, so other callers keep working. `operator()` has to handle a null pointer. `ConstuctLineRein` gets a lazily filled, mutable cached copy behind a const accessor, and `DotReinMaker` caches the same way. This relies on a drawing registering nothing while it builds its bars, so a copy taken once stays valid. I should confirm that the cached copy's lifetime matches one drawing and does not leak across drawings that reuse the same object. The header needs the include for `boost/make_shared`.

Tests should pin down the behaviour and not the caching. In the wall plan examples, every leader of a face zone (category 2) should cross a drawn wall outline line. A straight plain bar should have hooks that turn into the wall on the same side at both ends. When it is drawn reversed, the hooks should be on the other side and still inside the wall.